When a user writes something like `thermtab -l -c -i`, -l takes "-c" as the label. The coolant option then silently never happens, and the user gets no hint why. What is wanted: when the label is itself a thermtab option, the run should warn about it along with its other findings. It should say that -l takes the next argument whatever it is, and that the label goes after -l. An ordinary label that starts with a dash should get no warning.

Today the parser gives -l the next argument as the label, whatever it is. That is deliberate: "-l -h" must still be a label and not a request for help. The cost is that a slip like "-l -c" quietly turns an intended option into a label. Refusing such labels would break that rule, so instead I add a finding in check_settings. The new check_label runs only when the label was given and is set, and asks names_an_option whether the label is something thermtab would read as an option. That covers forms like -c, -b2490, --points and --check=. The warning reuses quoted_text, so odd characters in the label are shown safely.

As a finding, it goes with the run's other findings and obeys --strict like they do. The end-to-end tests should pin three cases. First, "--sensor gm -l -c -i --strict" exits 3 with the label warning, the nothing-written line, and no files. Second, "-i -l --strict" makes --strict the label, so the run warns but still writes airdenfactor.inc with status 0. Third, "-i -l -mine" is not an option and must print nothing on stderr.